The plug-in panel always draws at its designed size, whatever the host or the screen says about scale. On HiDPI Linux setups it comes out tiny. Hosts that tell plug-ins a scale, through LV2's ui:scaleFactor, CLAP's set_scale or VST 3's content scale factor, are ignored. The panel should honour a scale from 1 to 3, taken from the host, the user or the screen. Its window should be sized to match, also when a host asks for the size before opening it. A scale change while the panel is open should only resize the window if the host agrees. Windows should keep its current behaviour.

The panel interface here exposes outerWidth and outerHeight, documented as kPanelWidth and kPanelHeight, and createNativePanel takes only a parent handle. Nothing carries a scale into the panel. Nothing lets the panel ask its host for a new size. The VST 2 editor's getRect on Linux hard-codes kPanelWidth and kPanelHeight before the panel exists, and LV2 never reads ui:scaleFactor. I want the scale rules in one place that every platform layer shares. That means a separate header, PanelScale.h, with a HostScale value and a PanelSize, and this header includes it.

The interface needs three additions. One is a way to hand the host's scale to a live panel: setHostScale, where an empty value withdraws it. Another is a callback through which the panel asks the host for a new window size and learns whether it agreed. The third is a function that reports the size a panel would open at, for hosts that size their window first. I could let the panel resize itself on every scale change. But a host that doesn't resize its own window would then clip the panel or leave a gap. So while shown, the panel asks the host and keeps its old size on refusal until it next opens. Before it is shown, no host window exists to disagree, so the panel takes the new size directly.

Both new virtuals get empty defaults, so existing panels and test fakes still compile. createNativePanel and nativePanelSize take a default-constructed HostScale, so existing callers keep working. The Windows side ignores the scale and reports its designed size, because Windows hosts stretch plug-in windows by their own DPI handling. The VST 2 editor now builds its factory and its before-open size from a hostScale() that asks the host with a vendor call. It treats answers outside 100..300 hundredths as no scale. LV2 reads ui:scaleFactor from the options array at instantiation.

Tests should pin down the precedence: binding host word first, then the user's choice, then the host's word, then the screen's, then 1. Values outside 1..3 should be rejected. A refused resize should keep the old outer size, and an accepted one should adopt it. getRect before open should return the scaled size on Linux. Windows should always report kPanelWidth by kPanelHeight.